Several source files no longer match the project's automatic code formatter. Long message calls such as the unknown-mode refusal are wrapped by hand in a different style. The code should come out of a formatter run unchanged, so that style checks pass and diffs stay small.

In RefuseUnknownMode, the branch for a known but unrecognised mode code builds its text with FormatText. Its arguments are aligned under the opening parenthesis, and the translated literal is split across two lines. This is not the layout the formatter currently produces. Comparable calls in other files have the same problem. The fix is to reflow the call the way the formatter wants: FormatText breaks after its parenthesis, and the Tr call and the cast go on their own indented lines. I will not add a local variable or shorten the message just to make it fit, because that would change more than layout.

The two adjacent string literals must join to exactly the same text as before, with the same break before "cable". Otherwise the translation lookup key changes and existing translations stop matching. The %d argument and its cast also stay as they are. I will reflow the other affected files in the same pass. A check should confirm that the formatter reports no changes and that the message text is byte-for-byte identical.